The --against-bare-timer comparison sets the idle editor against a bare window that has only the same 15 ms timer. That bare window uses the plainest class, while the editor's class is CS_DBLCLKS | CS_OWNDC. So when the editor costs more than the bare window, we cannot tell whether the class style or the editor's own work accounts for the gap. The same run should also measure a bare timer window with the editor's class style and report it beside the other two, so that the extra cost can be attributed.

With --against-bare-timer, the tool runs four alternating rounds, each turn S/4 seconds long. In each round it measures the open editor, closes the editor, creates a BareTimerWindow child of the frame, pumps for 500 ms, measures it, and reopens the editor. At the end it reports "open editor, no audio" and "bare 15 ms timer, same run". The bare window is always registered with style 0, so one real difference from the editor, its CS_DBLCLKS | CS_OWNDC class, is never isolated. An own DC plausibly changes what a timer tick or a paint costs, and that is the reason to measure it.

I'll give BareTimerWindow a class-style parameter that defaults to 0, so existing callers stay the same. Each style needs its own class name, because RegisterClassW quietly fails once a name is already taken, and a second window would then silently get the first window's style. I'll format the style into the class name as hex. In the main loop, each round will go through both styles in turn, each with its own scope, pump and measurement, so every window is destroyed before the next one is created. Each style accumulates into its own Cost (bareCost or ownDCCost), and there will be a third report line. The header comment needs updating to say three subjects now share the machine.

This adds a third S/4 turn to every round, so the run takes longer than 3·S. The early-exit error path still applies to both windows. To test it, check that both windows register under distinct class names, and that the style-0 figures still go into the existing bare report line.